While Quillarium is locked, folder actions can still change data behind the lock. A New Folder or Rename Folder dialog left open when the app locks still applies its result on OK, and the folder filter still reacts to changes. Folder operations should do nothing while locked.

In this file, `createFolder` and `renameFolder` call `QInputDialog::getText` and only check `ok` before going on to create or rename. That dialog runs its own event loop, so the window can lock while it is open. After the user accepts, the code still writes the folder. `folderFilterChanged` can also fire while locked and go on to call `saveCurrent` and reload the list. The fix is to check `m_security.isLocked()` after the dialog returns, folded into the existing `!ok` early return. For the filter handler, the check goes at the very top so nothing runs. Checking only before the dialog opens would miss a lock that happens while it is open. Other dialog-driven slots such as settings, link insertion and clipboard deletion need the same kind of check after their dialogs return.

A test should lock the window while a folder name dialog is open, accept the dialog, and assert that no folder is created or renamed. It should also assert that changing the filter while locked leaves the applied filter unchanged.